A vessel class name, and the module name read from that class's config file, are pasted straight into filesystem paths under the addon root. A name containing ".." or an absolute-looking path can reach files outside Config/Vessels and Modules. Odd characters also go back to the user raw in error messages. Names should be limited to letters, digits, underscore and dash, with single slashes between sub-folders. Anything else should be refused with a clear message, and the echoed names should be printed in escaped form.

Today ModulePathOfClass builds root + "/Config/Vessels/" + class_name + ".cfg" with no check on class_name. It then takes whatever follows "=" on the Module line, trims it, and only rejects it if it is empty before building root + "/Modules/" + module + ".so". Dots, empty segments and leading slashes all pass, so the resolved path can leave the intended folders. The error messages also splice class_name in verbatim.

I'll add one predicate, IsPlainName. It walks the name, splits at '/', and requires every segment to be non-empty and made only of alphanumerics, '_' or '-'. That one rule covers several cases. A leading slash, a trailing slash or "//" give an empty segment. ".." fails because '.' is not allowed at all. The empty string fails because its only segment is empty. I pass std::isalnum an unsigned char so high bytes don't hit undefined behaviour. Checking characters is simpler than canonicalizing the path and comparing prefixes, and it does not depend on what the filesystem does with symlinks. A shared description string keeps the two error messages consistent. I'm leaving IsPlainName outside the anonymous namespace, presumably so other code and tests can reach it. Its declaration in the header still needs adding.

The class name is checked before the config is opened, and the module name right after the empty check, using the line-numbered InputError. Every message that repeats the user's text goes through Echoed, which I assume is an existing escaping helper. Tests should pin down that "a/b-c_1" is accepted and that "", "/a", "a/", "a//b", "../x" and "a.b" are rejected. They should also show that a bad class name fails before any file read, and that a bad Module value reports the config path and line number.